Parsing the visual "see" message takes too long for a sensor that runs on every cycle. Each object causes a landmark-name lookup that builds temporary strings in an ordered map. The object's bounds are searched again after the parse loop has already found them. The marker, line and player lists also allocate fresh nodes on every message. The goal is a noticeably cheaper parse with exactly the same output: the same objects, the same values, and the same distance order in every list, for both landmark name tables.

Today the sensor keeps two `std::map<std::string, MarkerID>` tables, one for the current landmark names and one for names of version 6 and earlier. Looking up a name cut from the message therefore needs a `std::string` and a tree walk. The parse loop already finds `name_end` and checks `objectEnd` so it can skip a truncated tail. Even so, `parseMarker`, `parseLine`, `parseBall` and `parsePlayer` each receive only the start pointer and probably scan for those bounds again. `clearAll` clears every list, which frees every node, and the next message allocates them all again.

My plan is to key both tables on `std::string_view` in an `unordered_map`, with a small FNV-1a hash suited to these short names. A lookup can then use a view straight into the message text. The views must point into the static name table, so the keys stay valid for the life of the sensor. The parse functions will take `name_end` and `obj_end` from the loop, and all but `parseBall` will also take `name`. The loop skips the leading parentheses for `name`, so the functions never search again. Markers and lines get spare lists, and all the player lists share one. `clearAll` moves nodes into those spares instead of freeing them, and new entries reuse a spare node before allocating. The ball list is still simply cleared. Each entry goes into place by distance through `insertByDist`, which puts it after every element that is not farther. That gives the same order a stable sort of the message order gives, which is probably what the old order came from.

Tests should check that objects at equal distance stay in message order. They should check that parsing several messages in a row gives the same results as parsing each one fresh. A reused node must be fully overwritten, so nothing can carry over from the previous message. Other checks: both the old and the new name tables resolve correctly, a datagram cut off inside an object keeps nothing of that object, and player and team-name matching through the new bounds is unchanged.